The archive has no full-text search, and a search index cannot be built from what is stored. Post bodies are GB2312 HTML full of markup, entities, scripts and styles. Titles and author names are GB2312 fields that may hold character references. Indexing these raw bytes would match tag names and entity spellings, and would miss words split across tags. The indexer needs each body and field as the UTF-8 words a reader actually sees, with blocks and line breaks kept apart and runs of white space collapsed. Only then can trigram search find what people typed.

The sanitiser today turns a body into safe HTML with SanitiseBody, and it can escape a field with EscapeFieldText. It has no way to give back the bare text. It already has the parts I need. IsPlainText tells a body with no '<' or '&' apart from markup. ParseBody and Walk run over the Gumbo tree. KeepOf says which elements hold nothing worth keeping, such as scripts and styles. GbkToUtf8Lenient turns the forum's GB2312 into UTF-8. The search side will call two SQL functions from triggers on post, change and thread, so I want two plain entry points that take bytes and return UTF-8 strings: BodyText and FieldText.

For bodies, I skip the parser when IsPlainText holds: I convert and squeeze the white space. Otherwise I convert to UTF-8, parse, and walk the tree. Text, whitespace and CDATA nodes are appended. Elements outside the HTML namespace, and those KeepOf marks kNothing, are not entered. If block-level tags (br, p, div, blockquote, table cells and rows, li) don't leave a gap on entry and exit, "a<br>b" would index as "ab" and make trigrams that no reader sees. Inline tags get no gap, so "wo<b>rd</b>" stays one word. The gap is at most one space, and none goes at the start. I drop a trailing space at the end.

The white-space squeeze is shared by both paths. It treats space, tab, newline, CR, form feed, NUL and the UTF-8 no-break space (C2 A0) as white space. That matters because &nbsp; is everywhere in forum HTML, and once the parser reads it, it comes back as C2 A0. Since C2 can never be a continuation byte, checking the pair does not cut into another character.

Fields are different. A title like "a<b>c" is literal text that the forum shows as typed, so parsing it as HTML would eat it. If there is no '&', I just convert and squeeze. If there is one, I still want the references read. So I escape every '<' to "&lt;" in the UTF-8 string and run it through the same tree walk. Then the markup survives as text and the entities are decoded. That is simpler than writing a second entity decoder, and it stays consistent with how bodies are read.

Tests should pin down several cases: a body with script or style content leaves that content out; br and p put one space between words, while b joins them; &nbsp; and runs of whitespace collapse to one space, with none leading or trailing; GB2312 comes out as correct UTF-8; a field like "x<y &amp; z" comes back as "x<y & z"; and a plain field is only converted. Empty input should give an empty string.